The weekly results screen hard-codes its controls' object names ("Form4", "Picture1", "Label1", "Command1_1" and so on) as string literals in its constructors. The header repeats them only in a comment, which can silently drift from the code. Meanwhile the screen carries a set of public getters (chart, range label, No Data label, week buttons, advice button, advice panel) that exist only so tests can reach its controls.

Each name should be declared once, in a form that both the screen and its tests use. Tests should find controls by those names, so the screen no longer needs to expose test-only accessors.

Today the WeeklyScreen constructor, the WeeklyChartView constructor and the AdvicePanel constructor each call setObjectName with an inline QStringLiteral. The header lists the same names in a comment above WeeklyScreen. The tests never use those names. They go through public getters instead: Chart(), RangeLabel(), NoDataLabel(), WeekButton(index), AdviceButton() and Advice(). That gives two sources of truth for the names, one of them prose, plus an API surface on the screen that production code barely needs. The screen's own code calls its NoDataLabel() getter in ShowWeeklyScreen and OnWeekButton, and that getter just forwards to chart_->NoDataLabel().

I'll put the names in one struct in the header, as static constexpr char arrays. The constructors will set names from those constants, and the tests will look controls up by them. I'll also give the struct a small WeekButton(int) helper that maps index 1 to the older-week name and any other index to the newer one, the same mapping the old WeekButton getter used, so tests still read naturally. The alternative the code suggests is to keep the getters and only replace the comment with constants. That would leave the tests bound to the screen's internals and keep the forwarding accessors alive for no production reason. Finding controls by object name instead means the tests exercise the same names an external tool or stylesheet would see.

Once the getters are gone, the screen's own uses of NoDataLabel() have to go through chart_ directly. WeeklyChartView keeps its NoDataLabel() accessor, and I'll document it as the "No Data" notice the screen shows past the weeks the table holds. The header comment listing names goes away, because the struct now is that list. The record screen gets the same treatment in its own names struct, including a StatusButton(i) helper for its numbered status buttons.

There are a few edge cases. The constants are plain char arrays, so passing them to setObjectName probably relies on implicit conversion to QString or QAnyStringView. I should check that the build doesn't define QT_NO_CAST_FROM_ASCII. All the names are ASCII, so encoding isn't an issue, but the helper uses fromUtf8 anyway. The advice panel's "Frame1" is not set in this file: every floating panel gets that name from its base, as the constant's comment notes. A name lookup for the panel therefore has to be scoped to the weekly screen, or it could match another screen's panel. Names can also collide across screens. The record screen's status buttons are named "Command1_%1", so one of them is probably "Command1_1", the same as the weekly "先週" button. Lookups must start from the weekly screen as root, never the whole application.

The test file will include the controls support header and alias the struct as N. It will replace every getter call with a typed lookup such as Control<QLabel>(&f.screen, N::kNoData). Any other tests or code that call the removed getters need a look and the same conversion.

The tests should pin down the same behaviour through the new lookups. That covers the chart scale p and q after opening, the range label text at the ends of the range, and "No Data" becoming visible only when a press would go past the first or last week, with the offset kept. It also covers reopening the screen resetting the offset to 0, and a later press that can move hiding the notice again. Because every check now finds its control by name, a misnamed control fails the lookup instead of passing unnoticed.